On the printed forms, option captions in choice rows get squeezed: every option gets the same fixed slot, so a long option text is shrunk to unreadable sizes. Long row captions are also cramped in a fixed caption column. Cell rows draw an empty caption column even when a cell has no caption. Memo rows cannot run the full width of the row. Forms also need to put an option on a new line on purpose, and to take option texts from another field's option group. Printed forms should look clean and readable.

Today choiceRow splits the space right of a fixed CaptionWidth column into perLine equal slots. Each option sits in slot i % perLine on line i / perLine, and its text from the code dictionary gets a box of optionWidth minus the tick. The style has shrink set, so a long Chinese option text is scaled down until it fits, and it gets no room from its neighbours. The row caption is likewise forced into CaptionWidth and shrinks or wraps. cellsRow always reserves a caption column, even for an empty caption. memoRow always reserves one too.

The root cause is that layout never looks at how wide a text actually is. I need a measurement in millimetres that matches the printed output. textWidthMm is being added to the report output side for that: a metric on a fixed-resolution device, using the same fontFor as printing. With it I can size things from their content. For choiceRow I keep the grid of perLine equal cells, so options in different rows still line up. Each option takes as many whole cells as the tick plus its caption needs at its own size, clamped between 1 and perLine. When the next option would overflow the line, it wraps to a new line. The row height then comes from the number of lines actually used, not from ceil(codes / perLine). The caption label gets the width from just right of the tick to the full row width. Later options never start inside its span, so nothing overlaps. shrink stays on only as a guard for a caption wider than the whole line. I prefer spanning cells to a free flow layout because the form keeps its column rhythm. I prefer it to lowering perLine per form because the text itself drives the layout.

The row caption width comes from a helper. It measures the caption at the caption style's size plus a margin and clamps it between a floor and a ceiling. The floor is CaptionWidth in choiceRow, or the old per-cell value in cellsRow. The ceiling is 62 mm for choice rows and 60% of the part for cells. std::max(least, most) protects against a ceiling below the floor in narrow cells. An empty caption returns 0, so cellsRow skips both the label and the column edge, and the value gets the whole part. memoRow does the same: without a caption it adds no label and no ruled edge, and the memo spans the row. I am also giving the memo a bit more padding and a 10.5 pt size.

Forms need explicit line breaks, so a code equal to the LineBreak marker starts a new line. If the line is still empty it does nothing, which avoids blank lines at the start or after a natural wrap. The marker must never reach the label names, and the loop skips it with continue. The new group parameter lets a field borrow another field's option group; when it is empty I keep field.toLower(). Option texts now come from OptionCaptions::caption, so whatever fallback it applies (probably the code itself) stays the same in one place. The header needs LineBreak, the new parameter, and the private style and width helpers. The report output header needs textWidthMm.

The edge cases are these. An option wider than the full line gets span perLine and sits alone. A trailing break after an option adds one to the line count. An empty code list still yields one line. The 0.001 in the ceil keeps an exact fit from taking an extra cell.

Tests should pin down a few things. Short options fill perLine per line as before. A long option takes two cells and pushes the next one to a new line. A leading or repeated break adds no empty line. The height follows the lines actually used. An empty caption in cellsRow or memoRow leaves no column edge. Using printedPointSize on the produced items, no option caption should print below its style's own size.